Two zoom menu problems. First, the tick sometimes lands on the wrong entry. Any step whose number ends another step's number, such as 50 and 150, can be matched by mistake. Second, the page size used to fit the window at a zoom step should round exactly as the window's contents are scaled, so the two agree to the pixel.

Today applyZoom picks the checked step by testing whether the action's objectName ends with the percent as text. That is a suffix match on a name like "mnu_zoom_150". If kZoomSteps holds two values where one is the tail of the other, both would match. The actual tick then depends on the action group, not on the intended step. I'll store the percent in each action's data when buildZoomMenu creates it and compare with data().toInt() instead. That is an exact integer match and no longer depends on the object name's format. Parsing the name more strictly is possible but stays fragile.

pageSizeAt computes the page size with its own std::lround arithmetic. The zoom code sizes windows and fixed widgets through its own internal scaled helper, which may round differently. I'll move the size overload out of the anonymous namespace as zoom::scaledSize, declare it in the header with a QSize include, and use it in pageSizeAt. The existing callers in that file just switch to the new name. A test should check that each menu step alone is checked after choosing it, and that pageSizeAt matches scaledSize for every step.